When the user moves the planning time in the menu bar panel's planning bar, or goes back to live time, a screen reader says nothing there. The planning bar should speak the newly chosen time, worded the same way the time strip already speaks it, so screen reader users know what time they have picked.

Today TimeStrip::announce builds the spoken text inline from m_time and m_entries. For a live time it says "Now, %1" with the time in the home zone. Otherwise it uses the formatter's chosenInstantText with the time's instant and now. The planning bar needs exactly this wording, joined to the time's note, and I don't want a second copy that drifts from the first. So I'm moving the wording into a static TimeStrip::spokenTime that takes the DisplayedTime and ClockEntries and reads no widget state. Both announce paths can then call it.

TimeStrip::announce keeps its own behaviour. It still skips the update when the text equals the current accessible description. The planning bar speaks on instantChanged only when the time is not live, so a live minute ticking over stays quiet, and it speaks on liveChanged when the time goes live. A test should check that spokenTime gives "Now, …" for a live time and the chosen-instant text otherwise.